Several GPU end-to-end tests in this file open a Quorvel session before doing any real work, only to check whether a Vulkan device comes up. If the error text says there is no GPU, the test's child process exits as skipped; any other error is rethrown. This block is copied almost word for word into four places, differing only in the model name and the options. It should be written once, so every GPU test detects "no device" and skips in the same way, and new tests can do so in one line without copying the try/catch again.

Today each GPU test that needs a Vulkan device repeats the same guard. It builds an `Ort::Session` named `probe` through `qvx::open` with the model, `kEp` and some options, inside a try block. It catches `Ort::Exception`. If `e.what()` contains `kNoGpu` it calls `child_exit(SKIP)`, and otherwise it rethrows. The copies sit in `QuorvelDeviceVulkanRunsOnTheVulkanDeviceAndAgrees`, `DecoderWithResidentWeightsOnDeviceGpuAgrees`, `NormalisationAndLongSoftmaxRowsAgreeWithTheCpuProvider` and the `expect_row_sums_agree` helper. The only things that vary are the model name and the options map. Nothing is wrong with how any single copy behaves. The cost is that four copies can drift apart: a change to how skipping works, or to the message it matches, has to be made in every place.

I will put the guard in one free function beside `make_env`, called `skip_without_gpu`. It takes the env, the model name and an options map. It opens the probe session in the same try/catch and does the same `kNoGpu` check, `child_exit(SKIP)` and rethrow. The probe session is a local in the try block, so it is destroyed before the function returns, just as it was at the end of each inline try block. The callers then go on to `expect_agreement` or their own runs as before. I am not inventing a new way to detect the device. Checking the exception message already matches the other copies, and a separate device-query API would be a larger change that the tests don't need.

The options differ between callers, and this is the point that needs care. Three of the four probes pass `{{"device", "gpu"}}`. The Vulkan-device test passes no options, so `qvx::open` gets its default. So I give the parameter a default of `{{"device", "gpu"}}`, which keeps the common calls short as `skip_without_gpu(*env, "decoder")` and similar. The Vulkan-device test then has to pass an empty map on purpose. It must not pick up the gpu option by accident, because that test is about the default device path reaching Vulkan. Passing `{}` there probably gives the same result as leaving the argument out of `qvx::open`, but I should confirm that `qvx::open`'s own default for options is an empty map before I rely on it.

The function has to come before its first use. That means above the first test and above `expect_row_sums_agree`, which is a plain function further down. Putting it just after `make_env` and before the comment on the agreement helper covers both. It uses `model`, `kEp`, `kNoGpu`, `child_exit` and `SKIP`. These are already used at file scope in the same places, so they should be declared earlier. I will check that `child_exit` is visible at that point and that `<unordered_map>` and `<string>` are already included, directly or through another header.

As for behaviour, the order inside each test stays the same. `setenv` for `QUORVEL_LOG` and the `StderrCapture` still come first, then `make_env`, then the probe. Any log output the probe writes still lands in the captured text, as before. The log assertions later in each test, such as the search for "program device device=Vulkan", see the same input. Rethrowing on any other exception still makes a real open failure count as a failure, not a skip.

No new test is needed. The existing GPU tests exercise the function in both directions. On a machine without Vulkan, all four should still report skipped. On a machine with a device, they should run and pass as they do now. The Vulkan-device test in particular should keep proving that the default options reach the Vulkan device.